When a greedy repeat backs off, the matcher still steps back one position at a time, even over long runs of positions the failure memo already records as failing. Each step does a check and then moves on. On long subjects this makes the back-off linear in the run length. Runs of known failures should be skipped quickly, with exactly the same match results as today.

Today `FailureMemo` keeps one bitmap of 64-bit words per memo, and `Holds` tests a single position. There are two back-off paths in the interpreter. One is the loop that decrements `f.a` and the other is the successor loop that reads `f.a`/`f.b`. Both call `Remembered` for each position and `continue` when it holds. A stretch of held positions therefore costs one iteration per byte. I want a query that scans the bitmap downward from `pos` to `floor` a word at a time. It masks off bits above `pos` in the first word and uses `std::countl_zero` on the inverted word to find the highest open bit, returning -1 when every position in range is held. The caller turns that back into a count: one above the open position's count, so the loop's own step back lands on it, or `minimum` when nothing is open.

This only works where one count equals one byte. In the successor loop I move the `Remembered` check ahead of the Shift_JIS test and jump only when `!f.flag`. In the back-off loop I jump only for a width-1 shape, or, with no shape, for non-Shift_JIS input whose body is not a literal run longer than one. Elsewhere it keeps stepping one at a time. Edge cases to watch are bit 63, where the `2 << bit` mask would overflow; word boundaries; a floor inside a word; and an empty map, which must return `pos` unchanged. Tests should check that matches are identical across long failed runs that cross 64-bit boundaries, that fully held ranges end at `minimum`, and that multibyte input is unaffected.